When the program starts, the saved parameters file is not read, so the panel always opens with its built-in values and earlier saved settings are lost. The saved parameters should come back at startup. If the file is missing, a new one should be written from the panel. Number texts in boxes, labels and the file must also keep a decimal point under locales such as German or French. Otherwise "0.25" reads or writes as "0,25" and the saved line breaks.

Right now programStart reads the zoom's magnification, the speed and the other values from their boxes with Val, then colours the planets box. It never touches the parameters file. I want the start to end by calling the file object's Remfile on g.clockScore. Remfile reads the record into the values and the panel, and writes a fresh file from the panel when the file is unreadable. It should run after speed and the other boxes are settled and before colourPlanetsBox, so the colouring sees the loaded values. That means including the clock_score header here.

The locale problem comes from the window toolkit, which picks up the user's locale. Under de_DE, printf-style formatting writes "0,5". The comma would clash with the comma-separated line and with Val. Forcing every formatter to ignore the locale would touch many call sites. So at the very top of programStart, before any box is read, I reset LC_NUMERIC to "C". A test should set a German or French locale, build the scenario, and check that fixed(0.5,1) gives "0.5". It should then set the locale again, save, and check that the file holds points and that Load restores "0.25".